When the administration program is stuck in a synchronous read from a box that has stopped answering, it should still behave properly on the desktop. If the person switches the keyboard to another program while it waits, only that program's menu bar should show, and the waiting program's window should look inactive. When the read fails and its alert opens behind the active program, the alert must not take the keyboard. It should ask for attention until the person comes back to the administration program, and then stop asking. This needs a desktop test that holds the program to this behaviour.

The test suite already starts real desktops, and it has an emulator that can fake boxes and inject faults. A fault spec with mode Silent, an onlyCommand filter and search turned off lets discovery succeed while one command goes unanswered. I want to use that so the box is found normally and only "GET CONTEXT" hangs. The program then sits in a blocking read, which is the situation where it could stop answering the window manager. The visible symptoms would be a menu bar that stays shown, a title that keeps its active look, or an alert that steals focus. The program side probably needs work so the wait keeps servicing the desktop and the failure alert asks for attention instead of raising itself. That code is not in this file, so I need to check how the alert is opened there.

For the test, I start a second program (kUpcaster) first and then the admin program under a TOOLBOX_SCRIPT tour. The tour waits for the "VEMO-ADMIN [ User Mode ]" window, clicks the box entry, and chooses the settings menu item. It ends with a long sleep so the script doesn't exit early. I don't infer from timing that the program is blocked. I poll emu.Requests(0) until a Command record for "GET CONTEXT" appears, so I know the read is really outstanding. Only then do I activate the other window with xdotool.

The assertions follow the order of events. First, within a short window, barShown(other) must be true, barShown(admin) must be false, and the count of kActiveTitle pixels in admin's frames must fall below a threshold. I count pixels from a Shot rather than asking the window manager, because a program that isn't repainting keeps its old look even when focus has moved. Next, attention must not be asked yet, since no alert exists. Then, after the silent read times out, asksAttention(admin) must become true while focus stays on the other program. Finally, activating admin must clear the request. That last check covers an alert that keeps its urgency hint after the person returns.

The waits need to be generous, especially the 30-second wait for the alert, because the read timeout sets it. Pinning both the negative check before the alert and the clearing check after it stops the test from passing when urgency is simply always set.